The main window class has grown to carry all of the File menu's opening and saving work, along with each document's encoding and line-break handling. Open, the save commands, loading plain and rich text, and the "Reopen with Encoding", "Save with Encoding" and "Line Endings" handlers all sit directly on it. This makes the window hard to read and hard to change. I want opening and saving, and document formats, to be their own parts of the window, each reached through the window. Behaviour must stay exactly as it is, and the recent-files tests must keep passing against the new arrangement.

Today TForm1 declares mniOpenClick, OpenFile, mniSaveClick, mniSaveAsClick, mniSaveAllClick, Savenewversion1Click, SaveDocument, SaveDocumentAs, OpenFileUnlessMissing, LoadPlainText and LoadRichText. It also declares the encoding and line-break handlers: SetDocumentEncoding, ReopenWithEncodingClick, SaveWithEncodingClick, LineEndingsClick and SetNewDocumentLineBreaks. Because of these it pulls in the LineBreak and optional headers. The File menu table binds straight to TForm1 members through Call<&TForm1::mniOpenClick> and similar.

The window already exposes parts through accessors such as DiskChanges() and Recovery(). I will follow that pattern rather than invent another. Opening and saving move into a TFileCommands object reached through Files(). Encodings and line breaks move into a TDocumentFormats object reached through Formats(). The header then only forward-declares both, and the LineBreak and optional includes can go. The static ChangeRich probably belongs with the loading code, so it leaves TForm1 as well. Splitting into two parts rather than one keeps formats separate from the file commands, though saving with an encoding will probably need to call across. The menu table switches to CallOn<&TForm1::Files, &TFileCommands::mniOpenClick> and the like, so each item resolves the part first and then the handler. The file-menu source becomes the implementation of TFileCommands. It also takes on the drop-event and mime-data includes, probably because dropping files onto the window is handled there now.

Everything else that called these members directly has to change too. That covers other window files, disk-change and recovery code, and the tests. In this recent-files test, every window->OpenFile, mniOpenClick, mniSaveAsClick and Savenewversion1Click becomes window->Files().…. Calls that stay on the window, such as mniNewClick, mniCloseAllClick and DocumentCount, are left alone. The main-window tests get the same treatment. Callers I haven't converted yet still need a look before this builds.

The tests should pin down unchanged behaviour through the new path:
- The recent menus list the last fifteen newest first, with "&" doubled in captions.
- Choosing an entry reopens it and moves it up, and the next Open starts in that entry's folder.
- Save As and Save New Version put the new name on top, with the version name taking the "_2" suffix.
- A missing entry is reported.
- A project entry replaces the tabs.